The scheduler's log page does not always open at today's last line. After a restart, the day file gets read and more lines are written while another page is in front. When the user then switches to the scheduler page, today's view can open scrolled to the right, at the end of a long line, or short of the bottom. Also, when a new long line brings the horizontal scroll bar, that bar can cover the last line. Today's view should open at the start of its last line, readable above any scroll bar, until the user scrolls it.

Right now ScrollToday returns at once unless PageShown says the page is visible. When it does go on, it focuses the view and puts the cursor at the start of the last paragraph, or of the one before it when the last is empty. Then it ensures the cursor is visible, sets the horizontal bar to its minimum and the vertical bar to its maximum. While the page is hidden, though, the cursor stays wherever it was, probably at the end. Lines appended there drag it to the end of a long line, so the view opens scrolled right. Even when the page is shown, a single scroll is not enough. The layout of a rich text view probably settles later, and a long line adds the horizontal bar. Either one changes the scroll ranges after I have set the values, so the last line ends up hidden under the bar.

My plan is to move the cursor to the start of the last line every time, hidden or not, after clearing any selection. Then I set a follow flag, followEnd_, and do the focus and scroll only when the page is shown. The scroll part becomes a separate helper, showLastLine. I am not going to add timers to retry the scroll. Instead I listen to rangeChanged on both of today's scroll bars: while following, and with the view visible and the page shown, I scroll again. A user action on either bar (actionTriggered) ends the following, so I never fight the user. I also handle the QEvent::Show of today's view in the existing eventFilter, so the page opens at its last line when it comes to the front. That assumes the filter is installed on the views, which the Delete-key handling there suggests.

There are edge cases. An empty trailing paragraph is not a line, and the existing logic for that stays. The bars' range signals fire during loading while the view is hidden, and the visibility checks keep those from doing anything. The header needs the new flag and the helper declared.

I will write two tests. In the first, a day file of 40 lines is read and a line of 600 characters and " end" is added while PageShown is false. When the page is shown, the horizontal bar sits at 0, the vertical bar at its maximum, and the cursor at position 0 of the line ending " end". In the second, the page is already shown with 40 short lines, and a long line is added. The cursor rectangle must lie within the viewport, above the new horizontal bar.